Loading a skin still hands large pictures to Qt's own worker threads. When a bitmap's key colour is turned transparent, Qt's image conversion can split big images across its internal thread pool. Skin loading should do all of its picture work on the thread that asked for it. Keyed pixmaps must look exactly as they do now: key-coloured pixels transparent, everything else opaque.

Skin fonts also pick their Song fallbacks from their own fixed family list, so they can drift from the Song font used in the rest of the interface. They should follow that shared choice.

Today, when given key colours, `keyed` converts every picture to `QImage::Format_ARGB32` and then clears the key-coloured pixels in place. For large images that conversion can be spread over Qt's internal threads. The result is also non-premultiplied, so `QPixmap::fromImage` probably converts it again before use. I want the keying step to touch each pixel once, on the calling thread, and produce a buffer that needs no further conversion.

The plan is to read the source scanlines directly when the picture is already `Format_RGB32` or `Format_ARGB32`, which covers the common 32-bit case. I write into a fresh `Format_ARGB32_Premultiplied` image, mapping keyed pixels to 0 and everything else through `qPremultiply`. The key test keeps OR-ing `0xFF000000` into the pixel, so alpha is ignored exactly as before. Other formats still take the `convertToFormat` route. That is acceptable only if most skin bitmaps arrive as 32-bit images; the plain DIB decoder now used in the BMP and cursor paths probably yields such formats, but I should confirm which formats it returns. The empty-keys path still goes straight to `QPixmap::fromImage(picture)`. Since RGB32 pixels carry an opaque high byte, premultiplying leaves them unchanged, so nothing visible should change.

For `font`, I stop hard-coding 宋体, SimSun and the Noto faces and build from `SongFont` in ui/SkinLook.h instead. When `IsSongFace(name)` says the skin asks for a Song face, I return `SongFont(pixelSize, bold)` as is. Otherwise I put the named face in front of `SongFont`'s own families, then set bold. The pixel size keeps its `std::max(1, …)` floor and its default of 12. I still need to check how `IsSongFace` treats an empty name. If it returns false, the family list would start with an empty string.

Tests should pin down three things. First, a keyed 32-bit image gives fully transparent pixels for every key colour, whatever alpha byte the pixel carries. Second, unkeyed pixels keep their RGB values at full opacity. Third, the output format is premultiplied. For fonts, a Song face name should produce exactly `SongFont`'s result. Any other name should come first, ahead of the Song fallbacks, with size and boldness honoured.